Converting a double to Money is slower than it needs to be, even for ordinary amounts: every call takes the exact shortest-decimal route. It should be much faster for typical values while giving exactly the same results as today for every input, including NaN and infinity.

Today `Money::fromDouble` rejects non-finite input and then always takes the double at its shortest round-trip decimal form. That route is exact, but it is probably the expensive part, and almost no input needs it. For |value| below 1e9, `value * Scale` is a single rounding. The comment puts Scale at ten-thousandths, so this product lies within 1/128 of the shortest decimal form. When the fractional part of the scaled value is more than 1/32 away from one half, rounding either one gives the same integer, so I can return `fromRaw(qint64(std::round(scaled)))` directly.

Blindly multiplying every value instead would sometimes round halves differently from the decimal form. Near-half cases therefore still fall through to the exact path. NaN and infinity fail the `abs < 1e9` test, so they still reach `isfinite`. Negative values work because `floor` gives the true fractional part.

A test should check that the fast and slow paths agree across random values, near-half values, negatives and the 1e9 boundary. It should also check that NaN and infinity still give nullopt.